Saving a package over an existing file has two faults. First, when the new file can't be linked straight to the target, the save creates an empty "<name>.<pid>-<n>.partial" file, deletes it, then links the finished data to that freed name. In that gap another writer can take the name. Second, cleanup of leftover partials judges a partial abandoned when its pid isn't running on this machine. On a shared folder, a live save on another host has a pid that means nothing here, so its partial can be deleted mid-save. Both should stop: a save's copy must never be lost or taken over.

Today SavePackageFile gets a file descriptor in one of two ways. One is an unnamed file, which leaves `named` empty. The other is a named partial from NewNamedFile. When `named` is empty, the finished file is linked through "/proc/self/fd/<fd>" straight onto the target. If the target already exists, linkat fails with EEXIST. The code then calls NewNamedFile only to reserve a name, closes and unlinks that empty file, and links the data to the name it just freed. Between the unlink and the linkat the name is free, so any other process can take it. That makes the linkat fail, and the save gives up. It also creates and removes an empty file the user never asked for.

The second problem is in RemoveDeadPartials. It unlinks any regular partial of this target whose pid makes `kill(pid, 0)` report ESRCH. That check is only meaningful for processes on this host. When the package folder is shared, a save running elsewhere has a pid that simply doesn't exist here, and its half-named copy gets removed before its rename. I need a liveness signal that works across writers wherever they run. A file lock on the copy itself does that: the saver holds it, and the cleaner only removes what it can lock.

For the naming race, I'll stop reserving a name first. Instead, a loop links the unnamed file directly under a fresh "<name>.<pid>-<n>.partial" name. A link never replaces an existing name, so EEXIST just means I try the next counter value, up to the same 16 attempts NewNamedFile uses. Any other error gives up and clears `named`. Both functions need distinct numbers, so the counter moves from a function-local static to a shared atomic. This beats keeping the reserve-then-link dance with more retries, because there is then no window at all.

For liveness, the saver takes `flock(fd, LOCK_EX | LOCK_NB)` right after getting its descriptor. It keeps the descriptor open until after the rename onto the target and the unlink on failure, so the close moves below both. The linked partial is the same inode as the locked fd, so it is locked from the moment its name appears. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO doesn't hang it. It checks S_ISREG via fstat on that descriptor rather than a separate lstat, and unlinks only if its own non-blocking exclusive lock succeeds. If the open fails, or the lock can't be had for any reason, the file stays; erring toward keeping is right here. The pid test stays as a first filter. The saver ignores the flock result, so a filesystem without locks still saves as before.

The stream now always opens through "/proc/self/fd/<fd>" instead of the partial's name, even in the fallback case. The bytes then go to the inode we hold and locked, not to whatever currently sits under that name. The header comment for SavePackageFile elsewhere gets its two descriptions put back in the right order. The folder-swap rollback in another file is a separate fix.

Tests should check several cases. Saving over an existing target must leave only the target, with no partial left afterward. A partial whose pid is foreign and which another process holds flocked must survive RemoveDeadPartials. The same file, unlocked and with a dead pid, must be removed. Symlinks and FIFOs named like partials must be left alone. A pre-existing partial name with the next counter value must be skipped, not overwritten.